Today veltrane hands its whole command line to Qt, so Qt's own options change the program. `-reverse` mirrors the window, `-style` redraws every control in another style, `-qwindowtitle` and `-qwindowgeometry` replace the caption and the window's size and place, and `-platform offscreen` takes the window off the screen. None of this is meant to be part of the program. It should take no command line at all and look and behave the same however it is started. Any other argument, such as `--help` or a file name, should also be ignored. A test should hold this in place.

Right now `StartApplication` takes `argc` by reference and passes `argc` and `argv` straight to `QApplication`. Qt then reads its own options from that list and applies them. To keep the "no display" message accurate, `RequestedPlatforms` copies part of that parsing. It walks `argv` for `-platform` or `--platform`, lets that win over `QT_QPA_PLATFORM`, and uses the result to say which windowing system failed. So the program deliberately honours at least one Qt option and silently honours all the others.

One fix would be to strip a known set of options from `argv` before Qt sees it. That set is open-ended, though: there are `-style`, `-reverse`, `-qwindowtitle`, `-qwindowgeometry`, `-display`, and more depending on the platform plugin. Any option I miss keeps working. I will instead give Qt a list holding `argv[0]` alone.

Qt keeps a reference to the count and the list for the application's whole lifetime, so both must outlive the call. I'll keep them in function-local statics: a count and a two-slot array whose last entry is null. `argv[0]` itself lives as long as the process. The header should then say that only one application is made at a time, since the list is the function's own. `argc` no longer needs to be a reference, so the signature becomes `int argc`. If `argc` is zero or `argv[0]` is null, the count is zero and the program name falls back to "veltrane", as the empty-name path already does.

`RequestedPlatforms` drops its `argv` scan and reads only `QT_QPA_PLATFORM`. Otherwise the missing-display message would name a platform that Qt is no longer asked for. The comments in the header and in `main` need to state that the program takes no command line, and that the windowing system comes from `QT_QPA_PLATFORM` or the system.

The test must show that the window is really unchanged, not just that the program starts. On an Xvfb display of its own, I start the program with no arguments and record its caption, which must be "Veltrane1.0". I also grab pictures of its first window with `import`, found through `xdotool` by pid. Before drawing, a window is one flat colour, so I count a picture as painted only once it holds at least eight colours. I keep grabbing for 1.5 s after the first painted picture so that the field's caret is caught both shown and hidden.

Each case then starts the program with Qt options and passes if it shares a picture with the plain run, stopping early on a match. Since the caption set through `-qwindowtitle` is Chinese text, I use `toStdString` when comparing captions. The status bar clock can turn to the next minute between runs, so a mismatch triggers one fresh plain run before the test fails. The `-platform offscreen` case must still find a window on the X display. A `--help busbar.txt` case covers arguments that are not Qt's. If Xvfb, xdotool or import is missing, the test skips.